The record list window's File menu offers only Print, which is always disabled, and Back. There is no way to search the listed records from the list itself, and no way to export just the records that are showing. Users who go through the list by keyboard or screen reader have to scroll row by row. The list needs its own Find Records (Ctrl+F, as in the entry window) and an Export Records entry. Opening the list the ordinary way must still show the plain list.

At the moment the list window's File menu is built with two entries, &Print (listed but never enabled) and &Back, which is wired to goBack. The entry window is getting a &Find Records... entry with Ctrl+F. The list window should match it, because that is where a search result naturally lands. I'll insert &Find Records... (mnuFindRecords, Ctrl+F, opening a find bar) and E&xport Records... (mnuExportShown, raising exportRequested) between Print and Back. Print already takes "p", so export gets "x" as its accelerator. The find bar has to be built in buildLayout before the grid so that Tab reaches it first. It starts hidden, because the list is usually opened just to browse.

Inserting entries shifts Back from index 1 to index 3. The existing back test triggers the menu action by position, so at index 1 it would now trigger Find Records, but looking it up by its object name, mnuBack, keeps that test from breaking on the next reorder. Both the grid test and the back test need touching.

The grid test should pin the File menu down to four entries in order. It should check each one's caption, the object names of the two new entries, Ctrl+F on Find, Print still disabled and the other three enabled. It should also check that the findBar child is not visible after an ordinary open. The window destructor must release the finder before the model is detached. The entry-window tests that assert no shortcuts at all also need an exception for mnuFindRecords.